Under kelvarodine-mpi, rank 0 still holds the whole record and the whole grid (and the channel coherences) in memory, even though single-process runs on regular files now read the inputs as the windows need them and keep memory bounded by the window. A long record or a large grid can therefore exhaust rank 0's memory in exactly the runs that are meant to scale. The MPI path should have the same bounded memory: read the samples piece by piece, pass columns on as they arrive rather than filling a full grid, and still produce the null level and the same output.

Today `SharedWindows::analyse` receives one `Samples` covering the full record and a `grid` pointer for every column. For each other rank it sends that rank's span channel by channel, in `kSampleChunk` pieces. Incoming column blocks are copied straight into `grid` and `options.channelCoherences` at their window offsets. Rank 0 then analyses its own range in one `analyseWindows` call, writing into the same arrays. Everything assumes the caller already holds the whole record and the whole grid, which is why the batch driver refuses to stream whenever `sharing` is set.

The interface now hands me three things instead: a hold that yields the samples of a range of the record, a sink that takes columns in blocks, and optionally the null level's stretches. The hold keeps at most a bounded amount and its first sample may only move forward, except to start again from the record's beginning. So the sending loop has to walk the record in order. I make the outer loop run over pieces of `cli::kSharedChunk` samples and send every channel of a piece before moving on. For the last piece of a rank's span I ask the hold to start at the next rank's first sample if that is earlier, because neighbouring spans overlap by the window length less the shift. Keeping that overlap avoids asking the hold to go backwards. The "next" rank is the next one that actually has windows, so empty ranges get skipped. Every sent piece also goes to `stretches->take`. The stretches can reach past the last window, so samples after `lastSample` up to `realSamples` are taken once at the end.

Rank 0's own windows come after the sending, from the start of the record again, which counts as the one permitted re-read. I analyse them in blocks of `cli::streamedBlock(plan, options.threads)` windows. Each block goes into a small `columns` buffer, plus a coherences buffer when `sink.channels()`, and is appended to the sink as soon as it is done. Blocks received from other ranks are copied into scratch vectors and appended the same way. Sink order is therefore arbitrary, which the new contract allows. Progress still counts windows through `finished`, and other ranks' blocks are still drained between rank 0's windows.

The tail of the stretches needs care when the hold is read twice. If anything was sent, the pass over the other ranks has already moved past rank 0's spans. In that case I take the tail right after sending, while the hold is still near the end. If nothing was sent, because there is one rank or every other range is empty, only rank 0's pass moves through the record, so the tail comes after its blocks. Either way it is taken exactly once.

`serveWindows` has to swap its loops to match, piece outer and channel inner. MPI keeps messages from one source on one tag in order, so the receive order must equal the send order, or channels would land in the wrong places. The batch driver has to hand a hold, a `StreamedGrid` sink and `NullStretches` to `sharing`. The old `LocalWindows` goes away. I still need to check how the hold is built for a pipe input, which is held whole.

A test should run the MPI build with several ranks and compare the grid, the channel coherences and the null level against a single-process run on the same input. It should cover more ranks than windows, so that some ranges are empty. It should cover a single rank, and a record whose samples run well past the last window, so the tail is exercised. Spans longer than one chunk matter too, so that several pieces per rank are sent.